Sys API tests build a fake session out of a plain record with hand-made "sockets" and "logLua" fields. Sys now takes a real manager and session, so these tests no longer fit. The test helpers should provide a real session, capture its log output, and let scripts run in it the way a real run does.

Today the test support header offers LibVm, which runs chunks against a given Lib table. The Sys fixture fakes the session as an anon record holding a sockets array and a logLua slot, and swaps in a capturing function when a test needs the log. LuaSys::getDeclaration now takes a LuaManager and a LuaSession and holds the session weakly. Sockets are tracked through the session's resource lists and trace reads session->logLua. A record can't stand in for that any more. So I want a shared helper that owns a manager plus one session that is never run. It also wires the session's output into a list of "text@level" strings, which keeps the format the old test checked.

The log function may be called from places other than the test thread, so the list sits behind a mutex, and logged() returns a copy. I also want a run(script) that gives the script the whole Lib, the same as a real run, since Tool, OAuth, Reflect, WebView and Str now register themselves through KESTRIN_API_TABLE. Including LuaManager.hpp pulls in both types. Tests should pin down two things. First, trace ends up in logged() as "to log@0" and "12@0", and clearing logLua falls back to the trace function. Second, the session's socket snapshot grows and shrinks as sockets open and close.